The tool bar commands (start, pause, sound, highscore, exit, language, rules, info, the maker's button) work only by clicking their buttons. None of them can be reached from the keyboard. The window also plays every part of the engine's view at once: drawing, the floating piece, sound and the dialogs. That makes the pieces hard to test and change apart. The goal is for each command to work the same from its button or its keys, and to ignore keys while disabled. The window should keep only its own duties toward the engine, and the game should look and behave as before.

Right now TMainForm holds a TFormView that is built from the window, the surface, the sheets and the engine. The engine keeps a reference to it. Every outlet lands on the window as plain methods: PlayEffect, ShowPauseText, ShowGameOverDlg, ShowGiveUpDlg, ShowHighscoreDlg and GameEnded. The tool bar is a set of QToolButton members made by AddToolButton. The sound setting is read from Soundbtn's checked state, and the engine reaches sound through the window's PlayEffect. Nothing ties a key to a command, so the only keyboard path is the game keys that TKeyboardPlay filters.

I want the engine's view split into its real parts. Drawing and the floating sprite go to a playfield object that owns the sprite. Sound goes straight to the TSoundEffects instance. The window keeps only the pause text, the dialogs and the end-of-game count, under a small outlet interface it implements with override. The engine then takes a TGameView by value that bundles these references, and its calls become view_.Drawing, view_.Sprite and view_.Sound. PlayEffect drops off the window entirely. The tool-bar height moves out to a shared geometry header so the window and the board agree on one layout.

For the commands I use a QAction per command, each carrying its shortcut and its handler, placed on its own button. Keeping the QToolButtons and adding a separate key table would leave two paths that can drift apart in enabled state. With an action, the button and the key share one enabled flag and one trigger. The sound action is checkable, so the sound callback reads SoundAction->isChecked(). Exit needs a member handler like the others, so it gets ExitBtnClick. Run becomes public because code outside the window, probably the keyboard play, should run engine entries and flush what they drew the same way the events do. The flushing itself stays private in ShowDrawn.

Construction order matters. The engine now gets references to the playfield, its sprite, the sound and the window, so engine_ must be declared after playfield_ and waves. The playfield is still handed an engine reference before the engine exists, and that is only acceptable if it just stores it; I need to check that. There is also a drawing subtlety. A sound clip that waits holds the event loop, so anything drawn just before it would not reach the screen. The sound object therefore gets a before-waiting hook that flushes the surface.

Keys need care. The window system normally gives a command's keys to the action first. A key that still reaches the window, for example when the window is not active or the key was sent by a program, should go the same way. So the keyboard filter first looks for an enabled action whose shortcuts contain the key and triggers it. Auto-repeat must not fire a command repeatedly, and disabled commands must not fire at all. The filter no longer needs the playfield box. Other users of kToolBarHeight, FormView.h and the old button names still need a look.

Tests should cover several cases. Each command's key does what its button does. A disabled command ignores its key. An auto-repeated key triggers nothing, and keys are ignored while a modal dialog is open. The sound action starts from the saved setting. A bomb explosion that waits on its clip has already shown the cleared cell. The piece position still comes back correctly through the sprite, and the window keeps its fixed size.